Saving a preset list or a line set's settings file is not all-or-nothing. If the write is cut short, for example by a disk or file-size limit, the file can be left half written. The caller gets no reason it can pass on to the user. When the target path is a link, the save should be refused, not written through to whatever it points at. A save should either replace the file whole or leave the old file exactly as it was, with no stray temporary file beside it. A failed save should also say in plain words why it failed, such as "File too large".

The in-memory INI handler already refuses one kind of save without touching the file: text that has no eight-bit form makes SaveToFile return false and leaves the old bytes in place, as the existing test checks. Other failures are probably not covered. I expect the handler opens the file and writes straight into it, so a write that stops partway leaves a truncated file. It also returns only a bool, so the reason is lost. The run that writes a line set's settings file needs that reason to report "cannot write lines.ln4: … File too large", and it must never print "wrote" for a file that is not whole.

I'll write the text into a temporary file in the same folder and rename it over the target only after every byte is written and the file is closed. On any failure I remove the temporary and report the failure. A rename within one folder replaces the target in one step, so the old file survives any earlier failure. The reason comes from the failing call's errno, which for a file-size limit reads "File too large". I'll add an overload that fills a string with that reason and keep the one-argument form, which callers and the older test still use. If the path is a symlink or anything other than a regular file, the save is refused with a message containing "not a regular file". Renaming over a link would silently replace the link, and following it would write somewhere unexpected.

The test writes 2000 keys, far more than a 1024-byte RLIMIT_FSIZE allows. It ignores SIGXFSZ first, because the signal would otherwise kill the process, and it restores both the limit and the signal before asserting. It then checks four things. The save failed with "File too large". The old bytes are unchanged. Only list.txt remains in the folder. A save to a link is refused and leaves the target unchanged. Finally, a save without the limit succeeds and the file starts with the [Big] section.